New connections that never send a request, such as a browser's speculative ones, hold a worker until the time limit runs out. When workers are scarce, other clients' real requests then wait behind these idle connections. Such a silent connection should give up its worker soon after others need one.

Right now naechsteAbwarten polls for the first byte until frist() expires. It gives its worker up early only when m_anfragen > 0, meaning a kept-alive connection that has already served a request and m_gebraucht reports demand. For that case it polls in 50 ms slices. A fresh connection that has sent nothing polls once for the whole remaining time and never checks m_gebraucht. So a handful of speculative connections can tie up every worker for the full limit.

I want to treat a new connection as idle once it has been silent for a second, and give it the same yield as a kept-alive one. That means recording the start time, always polling in slices of at most 50 ms, and checking m_gebraucht when either condition holds. Yielding at once on a fresh connection would be wrong, because a real client may need a moment to send its request. The deadline from frist() still bounds everything. The test should open several silent connections, then one real request, and check that it is answered well before the time limit.